Paper and two-sided choices made in the Print dialog's printer properties outlive their print. Even a cancelled dialog leaves them set, so the preview, later exports and the next print use them. A range such as "2-1" is also accepted and sends nothing. Print choices should apply to that print only, and an empty range should raise an error that says so.

Right now PrintPages runs the TPrintFromPreview dialog directly on the store's TvxPrinter. Anything set under Properties, such as the paper or duplex, is written straight into the printer's page settings. Nothing puts it back, whether the dialog is cancelled or the print finishes, and the status bar afterwards shows A5. The dialog's page range is not checked before printing either, while the export path already rejects an empty selection through CheckExportPages.

I'll move the dialog-and-print body into a member of the form that runs inside an RAII scope. The scope saves the page settings, duplex and printer name, and restores them when it ends. The selected printer should stay as chosen once the dialog is accepted, so the scope gets a way to keep it. On cancel, everything reverts, printer included. Restoring the printer by name can fail if the printer list is unreadable; in that case I'll keep the current selection and not throw from the destructor.

I'll generalise the export check into CheckPagesChosen, which takes the verb for the message, and keep CheckExportPages as a wrapper around it. PrintPages has to call UpdateStatus on every path, including an exception, so the preview shows A4 again. Tests should check that the print job uses A5 with duplex while the preview reverts to A4, that a cancelled dialog leaves nothing behind, and that exports after the print stay on A4.